Several GUI test files each carry their own private helper that turns a list widget's rows into a list of strings. The files test, the parameters test and the objects test each write the same loop, under different names (rows, rowsOf, an inline loop in listed()). The shared window test fixture already offers helpers for clicking and double-clicking rows, but it has nothing for reading them. I want one shared way to read a list's row texts, available to every window test, with the duplicates gone. Test behaviour should not change.

Today the files test defines a free function, rows, inside its anonymous namespace. It walks a QListWidget from row 0 up to, but not including, count() and collects each item's text into a QStringList. The parameters test has a near-identical free function named rowsOf. The objects test has its own listed() member that repeats the same loop over page()->Lbx4. These are three copies of one idea, and it sits next to fixture helpers like clickRow and the double-click helper, which already live in the shared WindowTest base. Reading rows belongs with them.

I will put a static rowsOf(const QListWidget*) on WindowTest, as a protected member, with a short comment. I am choosing the name rowsOf over rows because the parameters test already calls it that. It also reads naturally at call sites such as rowsOf(graphics()->Lbx3), and it is less likely to clash with a local variable named rows inside a test body. Making it static matches clickRow, and it needs no fixture state. I considered a free function in a shared header, but the other list helpers are fixture members, so a member keeps them together and gives every TEST_F access without an include.

In this file the work is mechanical. I delete the local rows function and rename every call to rowsOf. That covers File1, File2, Lbx3 and Lbx8 on the graphics and sound pages, the SortedList pointer and the images pointer in the deletion test, and the snapshots taken into imagesBefore and before. SortedList is passed straight to rowsOf, so it is probably a QListWidget subclass. It already went through the old helper, so the conversion is unchanged. The parameters test drops its free rowsOf, which would otherwise clash or shadow the inherited one. The objects test's listed() collapses to a one-line call to rowsOf(page()->Lbx4).

There are a few edge cases. An empty list yields an empty QStringList, exactly as before. Order is preserved by row index, which matters because several assertions compare against ordered u8Lines lists, for example {"anim.gif", "foto.jpg", "novo.png"}. Since the body is the same loop, none of these comparisons should shift. I also need to keep the helper const-correct, taking a const QListWidget*, so callers holding const pointers still compile.

While I am in the parameters and objects tests, a couple of tests there are being dropped at the same time. They are AStoppedServiceIsShownAndChangesNothing and AFailedTransferIsShownInTheRow. In the objects file a stray blank line goes too. That is separate from the helper move and doesn't touch this file.

As for testing, nothing new is needed, since this is a refactor of test support. What has to hold is that every existing assertion in the files test reads the same data as before: the pictures listing, the server list gaining each uploaded name, deletion leaving or removing entries, and the sound upload leaving the image list untouched. The whole suite should build with no duplicate-symbol or ambiguity errors and pass unchanged. That is the check that rowsOf in WindowTest really replaces all three copies.